The corpus test that loads every prefix of each .mpc file writes and reloads a truncated file for every length up to 200 bytes, per file, which makes it slow. It should run faster while still exercising every possible cut through the headers.

Today the loop in EveryFileAndEveryPrefixLoadsWithoutHarm steps n by one from 0 up to the smaller of the file size and 200. For each value it writes cut.mpc and loads it into a fresh TMPEGplus, so each .mpc file costs up to 201 write-and-load rounds. The interesting truncations are those that fall inside the header, where field parsing can go wrong. Past that point, cuts mostly land in frame data and add time without much new coverage.

I'll keep single-byte steps while n is below 64, then step by 5, and note this in a short comment. I'm keeping the 200 cap and the loop body as they are, so no other code needs to change. The coarser steps can skip the exact end of a file, for example at the 200 cap or at a short file's real length. That end is probably covered already, because the whole file is loaded earlier in the loop, though I should check. What the test has to guarantee is that every cut below 64 bytes still loads without harm.